Saving a file today never makes sure the bytes and the rename actually reach the disk. When a save fails, the player learns nothing about why. A save should be durable. A failure should say whether the disk is full or the folder cannot be written, so the player can act.

The file system interface today offers open, write, size, close, unlink and rename. Nothing carries written bytes through to the disk, and nothing carries a folder's new entry there after a rename. A crash right after a save can therefore leave a renamed file whose contents never landed. A failed call is also only a bare false. The caller cannot tell a full disk from a read-only mount, and that is exactly what a player needs to hear.

I'm adding three things to iFileSystem. flush handles one descriptor and flushFolder handles a folder path, and both return false on refusal. lastFault reports the kind of the latest failure as a small enum: None, Full, ReadOnly or Other. Keeping it coarse keeps errno out of callers. The POSIX side probably maps ENOSPC, EDQUOT and EFBIG to Full, and EROFS, EACCES and EPERM to ReadOnly. Every implementation, the test fakes included, must now provide all three methods. The save path should call flush before the rename and flushFolder after it.

Tests should pin down that order of steps, and that full-disk, read-only and failed-rename cases each report the right fault and leave the old file intact.